Ctrl-C in the Python module only takes effect between frames. When a patch spends minutes on a single frame, inside run() or process(), the interpreter cannot raise KeyboardInterrupt until that frame ends, so the user has no way to interrupt. Ctrl-C should raise KeyboardInterrupt within about a tenth of a second, even mid-frame. The composition must stay usable afterwards: the next call waits for the interrupted frame to finish. Two smaller problems should be fixed at the same time. A composition file whose name is not valid UTF-8 should still load. Entering a closed composition with `with` should raise ValueError.

Today withEngine releases the interpreter's lock, takes `mutex_` and runs the work on the calling Python thread. That thread is stuck inside the engine until the frame ends. FrameRun::next calls PyErr_CheckSignals once before each frame, so a signal that arrives mid-frame is only noticed when the frame returns. The engine has no cancellation point I could poll from inside a patch, so I can't abort the work. What I can do is stop making the Python thread wait in a way it can't leave.

My plan is to move the engine onto a thread of its own, an EngineThread with a queue, a condition variable and a single long-lived worker. Its run() hands the work over and then waits on a future in 50 ms slices. During each slice the lock is released; between slices it is taken back and PyErr_CheckSignals is called. If a signal handler raises, run() throws py::error_already_set, and the work carries on to its end on the engine thread. I prefer one persistent thread to spawning a thread per call because all engine work stays in FIFO order on the same thread. That ordering is exactly what "the next call waits for the interrupted frame" needs, and it replaces `mutex_` outright. Since the engine is then touched only from that thread, I can drop `mutex_`.

The hard edge is lifetime. After an interrupt the caller's stack is gone while the work still runs. Every lambda passed to withEngine must therefore own what it uses: `set` captures the path and the JSON text by value, `get` and `startRun` capture their strings, and the result lives in a shared_ptr, as a bool for void work and an optional otherwise. process() has a related hazard. It currently builds the bitmap from `pixels` inside the lambda, after the lock is released, and another Python thread could resize the array meanwhile. I'll build the QCImage while the lock is still held and capture it by shared_ptr. I also have to declare `thread_` after `engine_` and `produced_` so that it is destroyed first. Its destructor sets `stopping_`, drains the queue and joins with the lock released, and only then does the engine go away. The "closed" ValueError is now thrown on the engine thread and rethrown through the future. Since py::value_error is a pybind11 C++ exception, that should be fine without the interpreter lock, but I still need to look at how it is translated back.

While I'm here, loadEngine casts the fspath result to std::string. That fails for names that are not UTF-8, because Python keeps the undecodable bytes as surrogate escapes. Passing it through os.fsencode and taking the bytes gives the name as the file system has it. I'll also add closed(), which runs on the engine thread so it sees `engine_` consistently, and make `__enter__` raise ValueError on a closed composition.

The docstrings in the module file need to match the new behaviour. run()'s text should say KeyboardInterrupt arrives within a tenth of a second even mid-frame. process()'s should say the frame is copied before the lock is released. The comment in FrameRun::next should say signals take effect during frames too.

Tests should cover several things. First, a deliberately slow patch: send SIGINT during process() or run(), expect KeyboardInterrupt promptly, then check that a following call blocks until the frame ends and then succeeds. Second, close() right after an interrupt, and dropping the composition while work is still queued; neither should crash. Third, `with` on a closed composition should raise ValueError. Fourth, loading from a path with non-UTF-8 bytes. Finally, set/get round-trips should still behave as before.